The read-only SVD least-squares solve builds the full left factor U, even though it only ever needs Uᵀ·b. That means extra work and the m×n copy ending up as U. This matters most for non-tall designs, which skip the QR reduction. The solver should apply the left transformations straight to b, and U should never be formed.

Today GolubReinsch either forms U in a (AccumulateLeft, then rotations of a's columns during the QR sweeps) or, with v null, forms nothing. The least-squares callers use only U through BackSubstitute, as the dot products of U's columns with b. So I want the header to take an optional d argument of max(m, n) values that holds b on entry. With v given, the left reflections and the later left rotations then go to d, and its first n values hold Uᵀ·b on return. Entries from min(m, n) up to n belong to zero columns of U, so they must be zero. BackSubstitute needs a matching mode: when u is null, b is already Uᵀ·b.

I am adding an optional parameter rather than a separate entry point. That keeps the existing call sites unchanged. The buffer must be max(m, n) long because when m < n there are n outputs but only m inputs, so callers have to pad b with zeros. The reduced QR path and the plain read-only path then share one helper. The test should compare the read-only form against the in-place form, including a case with fewer rows than columns, such as 4 rows by 6 columns.